The main form's menu item for deleting the data a manager entered does nothing when clicked. It should let the operator pick a user, confirm the deletion by that user's name, remove the data in one transaction, and report success. If the deletion is refused, no transaction should be left open for the next command.

Right now miDelDataUserClick has an empty body, so the menu item is dead. My plan is to reuse the existing user picker, FormSpisUser->SelectUser(), and treat a currentManagerId of -1 as a cancel. The confirmation question is built from RxLUser's caption. I use Prompter's systemYesNo for it, not a custom dialog, because it matches how the rest of the UI asks questions. The delete itself goes through the IbsDelDanMen stored procedure, with MEN_ID bound to currentManagerId. It runs inside IBTrans, and the commit comes only after execProc succeeds.

The edge case that matters is failure. The server may refuse the procedure or the commit may fail. In that case I roll back, but only if inTransaction() is still true. I swallow any error from the rollback itself and rethrow the original exception, so the user sees the refusal and not a secondary rollback error. The success message is shown only after a clean commit. A test should cover three paths. On cancel, nothing is executed. On success, the transaction is committed and the message appears. On failure, the transaction is closed and the original error propagates.